When a sign-in is remembered in a desktop keyring that answers asynchronously, the export pane behaves as if no password is saved. When the pane opens, the keyring has not answered yet. The automatic sign-in therefore finds an empty secret, logs that the saved sign-in has no password, and stays signed out. The keyring's answer, when it comes, is never used. The pane should wait for the keyring and then sign in, or report why the saved sign-in could not be read. This must not happen after the window has gone.

In resetFields, the automatic sign-in runs when the model says "remember" and "valid" and no earlier attempt went unanswered. It then chooses one of three outcomes on the spot: show a failure if loadFailure() is set, log and stay signed out if both UID() and accessToken() are empty, or call login(). That only works if the secret lookup has already finished. The settings model now looks the secret up through a store that may answer later on a run loop. Until then the model reports secretPending(), and both fields stay empty. So the current code reaches the "no password" branch before the keyring has replied, and nothing retries.

I will move the three-way choice into its own method, signInAsRemembered. In resetFields I set signInAwaitsKeyring_ from secretPending() and call that method straight away only when no answer is pending. In connectOutlets I give the app model a secret-loaded callback. When it fires, it clears the flag and signs in as remembered, but only if a reset was waiting and we are not already logged in. Polling, or calling login again from every reset, would be worse: the callback tells us exactly when the answer lands. The flag means a late answer with no pending reset does nothing. The callback captures a weak_ptr to alive_, the same guard the refresh callbacks in saveSignIn and signOut now use, because the model can outlive this controller.

Some edge cases. The user may sign in by hand before the keyring answers, so the callback checks loggedIn_. The model itself keeps typed values over the looked-up secret. A keyring failure that arrives late still sets signInUnanswered_ and shows the alert, now through shownDescription(), so the next reset does not repeat the alert. A store that answers at once leaves secretPending() false, so behaviour stays synchronous. The header needs the new flag and method declaration.

Tests should cover these cases with a fake store that defers its answer. Opening the pane performs no login and logs no "no password" line. Delivering the secret then triggers exactly one login. A deferred failure shows the "could not be read" alert once. An answer that arrives after the controller is destroyed does nothing. An answer that arrives after a manual sign-in starts no second login.